The recovery tool handles only FAT32. FAT12 and FAT16 volumes, whose root directory sits in a fixed region rather than a cluster chain, cannot be read. Deleted folders are also recovered poorly. The walk gives up at the first odd entry. It loses everything past a folder's first cluster. It rejects entries written by Linux and devices, which keep the high cluster word of a deleted entry, and it rejects empty files. All of these should be found.

Today CRootFolder relies on the inherited folder loading, which follows a cluster chain from m_rootCluster. On FAT12 and FAT16 there is no root chain: the volume access now reports 0 from GetRootCluster and exposes HasFixedRoot and ReadFixedRoot. So CRootFolder needs its own Load override that reads the fixed region when there is one and falls back to the chain otherwise. For deleted folders, WalkEntries with plausibleOnly stops at the first implausible entry, and LoadDeletedFolder only has the first cluster, because the chain is freed on deletion.

I'll add an EntryCounts struct that tallies plausible and implausible short entries and notes whether an end-of-directory entry was met. A static CountEntries fills it. IsFolderLike decides whether a cluster reads as directory data. ReadFollowingClusters appends subsequent free clusters while they look like folder entries and no end marker is reached. It stays under kMaxDirectoryBytes and skips used clusters. WalkEntries then skips implausible entries and abandons the folder only when more than a quarter are implausible, rather than stopping at one. Tests should cover a FAT16 image with files in the root, a deleted folder spanning two clusters, and a Linux-style deleted entry with a nonzero high word.